Asset numbers for pictures, fonts and sounds, along with the alpha-blend factor codes, are hard-coded as private integer constants scattered across the screen and gameplay files. In the lighting code, the fade overlay, light cone and ticker font each have their own local number, and the flicker pass calls the blend setup with bare 5 and 2. When an asset is renumbered, every file that repeats its number has to be found and fixed by hand, and the meaning of the blend codes is not obvious. Each asset should be referred to by one shared name, so the numbers live in a single place and the code says what it draws.

The lighting file defines `fade_overlay = 34`, `light_cone = 376` and `ticker_font = 10` in its anonymous namespace and passes them to `draw_sprite_alpha` and `use_font`. `lamp_flicker` calls `set_alpha_blend_factors(5, 2)`, and the barrier drawing in the hazard file makes the same call. Other files follow the same pattern: the hazard code has death-sprite ranges and a death sound number, and the menu and credits screens have sound and font numbers. Nothing keeps these numbers consistent, so a renumbered asset silently draws the wrong picture.

I'm switching this file to the shared asset-number header: `picture::light_cone`, `picture::fade_overlay` and `font::ticker`, plus named blend factors `blend_source_alpha` and `blend_one` in place of 5 and 2. The values must stay exactly what they are now. That means the shared light_cone has to equal 376, fade_overlay 34 and the ticker font 10, and the two blend names have to map to 5 and 2. Otherwise the change alters rendering. `ticker_window` and `flicker_passes` are tuning values, not asset ids, so they stay local. I'm also including the shell state header, which this file probably needs once the screen globals move into state structs elsewhere.

`begin_text_drawing` no longer takes `back_buffer_drawing_target()` in this file or in the menu and credits screens. The platform declaration and its other callers need to change to match, and the no-argument form must still target the back buffer. For tests, a traced run of a lit level with lamps and tickers should produce the same draw calls as before: the same sprite numbers, font number, blend factors and alpha values. A compile-time check that the shared constants equal the old literals would catch a wrong mapping early.